The roster-printing commands on the management screens do not work yet. On the party member screen, "print party member roster" lets the user choose party organisations and then only says the feature is not yet provided. The party organisation, leadership member, applicant, activist and development-target roster commands on the organisation and applicant screens do nothing useful either. Each of these should open the roster template window for its kind. The window should list the records of the chosen or selected units and of every unit below them, so that users can actually print these rosters.

Right now command 23391 on the party member screen runs TfrmChoosePartyOrg::Choose and, if anything comes back, calls NotYetProvided. The organisation screen has no handling for 23121 and 23122, and the applicant screen has none for 23691 to 23693. A roster template window, rosters::TFPt_main, is available, along with rosters::FindRosterKind and rosters::AddKindConditions to build the base query for a kind. What is missing is the glue on the screen side, so I want one shared helper on TfmManageScreen. It takes a kind name and a list of unit codes, builds a TSQLBuilder on the kind's business, adds the kind's conditions, and then runs the window through Ui().execWindow.

Unit scope needs the most care. Each code matches by left-containment on D0107, so units below the chosen ones are included. The field comes from D30 for the leader kind and from D01 otherwise. When there are several codes, the conditions have to be joined with OR and wrapped in one bracketed group, with the last condition linking by AND to whatever follows. Otherwise the OR would escape and break the kind's own conditions. LiteralPattern keeps a code from being read as a wildcard. If the kind is unknown or the list is empty, the helper simply returns, so a cancelled chooser does nothing. A second helper, OpenRosterOfUnit, covers the single-unit screens. It checks NeedUnit with the screen's message and then passes the selected unit's code. The dispatch cases in the organisation, applicant and member screens then call these helpers.

The test should dispatch each command on the top unit and check three things: the window caption, that no messages appear, and that the previewed SQL count equals a direct count over the unit's subtree using the kind's filter on A0159 where the kind has one.